Columns with a string of letters that goes past the sheet's last column (XFD) always raises error 1004. The runtime we follow raises 1004 only when the overrun is in the last letter. When the letters are already past the sheet before that, it treats the string as no column at all and raises type mismatch (13). Scripts that check error numbers need ours to match.

In columnNumber, a string made only of letters returns its column when sheet::columnNumber, capped at kSheetColumns + 1, stays within kSheetColumns. Otherwise any all-letter string, or an empty one, throws applicationError ("out of range, A to XFD"), which is 1004. So "XFE" and "AAAAA" both give 1004, but the runtime gives 13 for the second. The distinction is whether the letters before the last one already exceed the sheet. "XFDA" has the prefix "XFD", which is in range, so it stays 1004. "AAAAA" has the prefix "AAAA", which is already past, so it should be 13.

I'll evaluate the prefix with the same capped call and throw 1004 only when it is within range. Otherwise I'll let the string fall through to position(), which probably rejects a non-numeric string as 13. That reuses the existing type-mismatch path instead of inventing a new error. A single letter has an empty prefix and is always in range, and the empty string keeps its 1004. Tests should pin "XFDA" to 1004 and "AAAAA" to 13, and keep "XFE" at 1004.